Expanded (long-look) notifications are never tinted. The short-look platter takes its app's colour, but opening the notification shows the stock, untinted long look, so the two views do not match. When notification colouring and the long-look colouring option are both on, the expanded platter should use the same colour as its short look: its content area, header, dismiss button background and actions background. If no colour is known for that app yet, it should take one from the app icon in its own header. With either option off, it should look exactly as it does now.

The long-look hook on updateTopMargin only forwards to the previous implementation and then returns, so nothing in the expanded view is tinted. It is a good place to add the tint. It runs whenever the long look lays out its top margin, so the header and content views should already exist. Running after the original call also means my colours are applied after the system has set its own.

The colour should match the short look. QFColorManager's notificationColors dictionary is probably filled per section by the short-look path, so I read that first. To build the key, I walk nextResponder three times from the look view: scroll view, then the controller's view, then the controller. I only trust the result if it is a kind of NCNotificationLongLookViewController. From there I go notificationRequest, then bulletin, then sectionID, using msgSendIfResponds at each step so a missing selector gives nil instead of a crash. I look the class up once with objc_getClass and keep it in a static. If the class is absent, the key is nil.

If there is no key, or the cache has no entry for it, I fall back to the first image in the icons of _headerContentView and pass it to mergedColor. That gives a colour from the app icon on the current layout pass. I considered computing the colour from the bundle icon the way the short look does for system sections. The header icon is already loaded and is what the user sees, so it is the cheaper and more faithful source here. If neither source yields a colour, I return early and leave the view untouched.

The views to paint are _notificationContentView, falling back to _customContentView when the first is nil; _headerTintView; the dismiss control's _backgroundMaterialView; and _actionsBackgroundView. Each in turn gets setColorWithQFConfig:color: with NotifsConfig until the first nil view ends the hook, so the long look goes through the same styling entry point and config as the rest of the notification tinting. The header tint view needs setAlpha: 1.0 first, or the colour would not show. The whole block is gated on longLookColoring and enabledNotifs. This is unlike content centring, which deliberately does not wait for enabledNotifs. I need the headers for QFColorManager, the UIImage Tintwell category, PlatterHookSupport and SettingsGlobals.

A test should check four things. First, a long look whose section has a cached colour gets exactly that colour on all four views. Second, with the cache cleared, the colour comes from the header icon. Third, turning off either flag leaves the platter untinted. Fourth, when the responder chain does not end at the long-look controller, no cache lookup happens and the icon fallback is used. A custom-content notification should also be covered, to confirm the _customContentView path is painted.